In the balance and turnover report windows, double-clicking a row does nothing, and right-clicking is dropped before the view ever sees it. Users expect a double click to open an account's sub-accounts. The report view also needs to hear about right-button presses so it can react to them.

Today FormViewWidget::mousePressEvent returns straight away for any button other than the left one, so the view only ever gets OnLButtonDown. The widget doesn't override mouseDoubleClickEvent either, so a double click never becomes OnLButtonDblClk. The new balance-level view overrides both OnLButtonDblClk and OnRButtonDown and expects to step down into an account on a double click. Neither callback can fire until the widget passes these events on.

I'll keep the routing simple. In mousePressEvent I compute the point first and call OnRButtonDown for the right button, and only after that return for anything that isn't the left button. I'll also add a mouseDoubleClickEvent override, limited to the left button, and declare it in the header. contextMenuEvent still exists and still needs a look, so the right-click handling and any menu don't clash. A test should check that a left double click reaches OnLButtonDblClk with widget coordinates, that a right press reaches OnRButtonDown but not OnLButtonDown, and that left presses behave as they did before.